The label-printing sources don't match the project's formatter settings. Some short statements are split across lines, and some long ones run past the column limit. The result is noise: any later edit picks up unrelated reformatting, and format checks complain. I want these files brought in line with the formatter, with no change in behaviour.

In this file, drawLine puts the narrowing of the font, done when the text's natural width exceeds the box, on a separate line under the `if`. LabelLayout::pageCount has a one-expression body spread over three lines, while pageOf next to it sits on one line. Both fit within the configured column limit, so the formatter wants each joined onto a single line. The logic stays exactly the same. `natural > r.width()` still triggers the rescale with `qMax(narrowest, r.width() / natural)`, and an empty count still yields zero pages.

The labels command needs the opposite fix. The long `calibrate` lambda and the Greek notice call go past the limit and have to be wrapped. I'll run the formatter on these files rather than hand-editing, so the result matches what it would produce anyway. No test is needed beyond the existing label tests still passing, because nothing about layout or page counting changes.